Today printdialog has no way to preset PPD options from the command line. Users cannot set options the way they would with lp -o. Scripts and users have to drive the panel by hand to set any option. There is also no proper --help or --version, and no way to bound how long a CUPS request may take.

Wanted:
- Accept -o NAME=VALUE, -o NAME and -o noNAME, applied as the person's own choice after each restore.
- Reject a choice the PPD doesn't have, or a control the panel won't let change, with a clear reason.
- Add a --timeout in whole seconds.
- Add a --help that documents every option and script command, and a --version.

Right now the parser knows the printer options and --ticket, --script, --json, --print, --gui and --bundle. It also has a fixed usage string. Anything else is an error, reported as "unknown argument". The failure table in this test file covers missing PPDs and bundles, unknown flags and --print without --queue. Nothing lets a caller preselect a PPD choice. So a user who wants Vivid Quick Color has to write a select command against the pop-up. That ties the script to menu indices instead of PPD names, which is the vocabulary people already use with lp.

The key decision is when -o takes effect. If I just wrote the values into the ticket before the panel loads, the panel's own logic would never run. Choosing Vivid Quick Color should also run its preset, which sets Image RGB Intent to "Saturation (Vivid)". A later restore would also overwrite the values with whatever the ticket saved. So I treat -o as the person's choice, applied after every restore through a hook in ScriptRunner. The choices are checked once against the PPD before anything runs, so a bad name fails fast.

There are two distinct failures to report, both with status 1. The first is a choice not in the PPD. The message names the option and lists its valid choices, for example "TLBrightness has no choice Max; its choices are Minus2, Minus1, Normal, Plus1, Plus2". The second is a control the panel has disabled at that moment. With TLColorAsGray on, TLColorSeparation can't change, and the message should say the panel does not let it change now. That check needs the panel alive after restore. The bare form -o NAME means NAME=True and noNAME means NAME=False, as in lp. The error text shows the expanded form, TLColorSeparation=True. An option the panel does not show, like PageSize, still has to reach the ticket, at the top level.

A stray positional argument like zq4410 should keep being an unknown-argument usage error with status 2. --timeout with a non-number should also fail with status 2. The fixed kUsage constant becomes usageText() and helpText(), going through tr so they can be translated. The timeout moves into Options and is passed to the job submission. The CUPS connection probably needs rework so that each request respects the limit. printJob also now has the panel save before shouldPrint, and the job is made from what the panel shows.

Tests to add:
- The new failure rows: stray argument, bad timeout, unknown choice, disabled control. Each gets its exact status and message.
- A --help check under LC_ALL=C that every option, every script command and an Example section appear.
- A --version check that output starts with "printdialog ".
- A scenario that sets Vivid, noTLColorSeparation and PageSize=A5. The script picks another Quick Color, saves, restores again, then looks at the summary. It should show Vivid, Color Separation Off and the Vivid RGB intent. The dumped state's ticket should carry PageSize A5 at the top level.